The LVGL reference test builds our output for a case in two separate places. The binary image comparison has its own helper. The C source comparison copies the same steps inline: loading the picture, wrapping it in alpha rows, filling in the image options, and writing into a byte sink. Because of this, the two comparisons can quietly drift apart. For example, an option could be set for one and forgotten in the other. I want both comparisons to produce our output for a case from one place, so that they always encode the same thing. The test's behaviour and what it checks should stay exactly as they are.

The test class has a helper, `ours`. It loads the case's PNG with `rgbqumo::LoadPicture`, builds `core::AlphaRows`, and fills an `ImageOptions`. The copy in the source comparison sets the format, compression, background and premultiply. The helper then writes an image file into a `core::ByteArraySink`, returns the raw bytes through an out-parameter, and returns the parsed `ReadImage`. The C source comparison does not use this helper. It repeats the picture loading and the option setup, then calls `writeImageSource` with the name "img". That duplication is the problem. If a new option such as the alignment were added to one path, the binary file and the C array would quietly encode different images, and the cross-check between them would be weakened.

I considered adding a second helper just for source output. That would still keep two option setups, so instead I want a single function that returns the sink bytes. A `source` flag chooses between `writeImageSource` and `writeImageFile`. This also removes the awkward out-parameter plus return value. The caller that needs the parsed image now calls `readImageFile` on the returned bytes itself. The helper becomes `const`, since it touches no members that change.

The binary test now takes `file` straight from `ours(c)` and parses it into `mine`. The source comparison keeps its early return, and it still only runs when the alignment is 1 and the compression is not LZ4. It gets `ourC` from `ours(c, true)`. It still compares the fields "cf", "flags", "w", "h" and "stride". It compares the array bytes when the format keeps alpha and there is no compression. It still checks that `readImageSource` of our C gives back the same picture as `mine`. Because both outputs now come from one option setup, that last comparison really checks that the writers agree on the same input, not on two setups that merely look the same.

Nothing new needs its own test, because this is a refactor of test code. What matters is that the same cases still pass with the same comparisons. The QSKIP path and the data rows stay as they are.